Normalizing measures loudness by having the command turn every block of file samples into floats itself, in a buffer of its own, before handing them to the meter. Only aligned, little-endian plain 16-bit samples skip that step, and they rely on the block pass keeping them aligned. This conversion belongs with the meter. It should take samples exactly as the file holds them, in every format the program processes. The result must be the same as measuring their values given as floats, whatever the block boundaries or alignment, and on every CPU level.

Right now `MeasurePass::samples` does the conversion itself. For plain 16-bit data on a little-endian machine it casts the block to `int16_t` and trusts the block pass to keep those samples aligned. Every other format goes through the local `ToFloat`/`IntegersToFloat` helpers. They fill a `values_` vector, scaling integers by a power of two so the result is exact up to 24 bits, and then the floats are passed to `scan_.samples`. So the command holds a second copy of each block. It also carries format knowledge that the meter needs as well, and it depends on an alignment promise made somewhere else.

I want to move all of this into the meter and give `LoudnessScan` and `LoudnessMeter` a way to take a `SampleFormat` plus raw bytes. The meter can then convert straight into its chunk storage, in pieces small enough to stay in the cache, instead of going through a separate vector. It can also use the per-level 24-bit loader in its kernels when all 24 bits are valid. Float input gets a finiteness check: a NaN or infinity would poison the filters for the rest of the file and quietly drop every later block from the gate. I'd rather fail with a `LoudnessError`. The 16-bit fast path stays, but it now checks the pointer's alignment itself and falls back to conversion when the data is not aligned. With that, the command keeps only the progress bookkeeping and the sample count, and its includes for `<cmath>`, `<vector>` and the codec header go away.

I considered keeping the command-side conversion and only adding the finite check there. But that leaves two copies of the format switch and a buffer the meter doesn't need. The meter is the place that knows its chunk layout.

A test should build the bytes of each format: 8-bit unsigned, 16 bits full and 12 valid, 24 bits full and 20 valid, 32-bit, float and double. It should then check that feeding them yields exactly the loudness of the matching floats, at every available CPU level. Block sizes should split frames, for example 1, 7 and 4099 samples with three channels, and the data should start at an odd address so both the alignment fallback and partial frames are covered.